Developing the solid-render image is slower than it needs to be. For every lit pixel the camera transform is inverted again, although the camera does not change during a development. Exponentiation runs in double even where the result is already known exactly, such as a unit base or exponent. Rows also pass through one shared row buffer and are stored one at a time, so they cannot be developed independently or in parallel. The development should be cheaper per pixel and work row by row, each row on its own, while every output byte stays exactly as it is now.

Today BuildImage sets up single-precision constants: the inverse opacity, gamma and roughness, the pixel size, the depth scale, the viewport and the background bytes. It then walks the rows from imageHeight - 2 down to 0, and each row's pixels from imageWidth - 2 down to 0. Each pixel is written into rowBuffer, and StoreRow(y) runs after each row. Each lit pixel calls unproject. That call forms projectionMatrix * viewMatrix and inverts it every time, then maps the window point back. After the lighting loop, opacity and the three gamma channels each go through powf64, a double pow rounded to float.

I see three costs. The first is the per-pixel 4x4 product and inverse, which depends only on the camera. The second is pow calls whose answers are fixed: a density ratio clamped to 1 gives pow(1, y), a colour channel saturated at 1 does the same, and opacity or gamma of 1 gives pow(x, 1). The third is structural. Because every row goes through rowBuffer and then StoreRow, rows depend on shared state and cannot be spread across threads later.

For the inverse, I split unproject. It keeps its signature, and unprojectWith takes an already inverted matrix and does the same per-point arithmetic. Reusing unproject and only caching its input is not an option, because the inversion happens inside it. Results stay bit-identical because the per-point operations are unchanged. A camera that cannot be inverted used to give nullopt at every pixel, then NaN, and so full light. I keep that by holding the inverse as an optional and using NaN directly when it is empty.

For the shared constants, I gather them into a small Development struct. A developRow(y, d) method writes straight into image_ at the row imageHeight - 1 - y, using bytesPerLine. It reads the density and depth buffers and the lights and writes nothing else, so rows can run in any order. The top row is not touched, as before. The right column is never computed. I copy it from rowBuffer, because that is probably what StoreRow would have stored there. I still need to check what StoreRow does with the last pixel and any padding so that the copy matches. As a guard, developRow returns early if rowBuffer is shorter than bytesPerLine() or imageWidth is below 1.

For pow, powOrExact returns the base when base == 1 or exponent == 1. The first case is exactly what pow requires. For the second, even a result one unit off in double rounds back to the same float. It also returns the base for +0 with a positive exponent, since pow(+0, y) is +0 when y > 0. It checks signbit to rule out -0, and it falls back to powf64 for a zero or negative exponent and for NaN. The gamma channels only get here when c > 0, so only the unit cases apply there, while the opacity call can also see 0. I leave the specular pow alone, because g there is rarely exactly 1 and the roughness exponent is far from 1. Some nearby one-line functions and long expressions also get reflowed to the line length used elsewhere.

A test should render several scenes and compare the image bytes with the current output. The scenes should cover a normal camera and a non-invertible one, gamma and opacity of exactly 1, fully saturated channels, densities at and above peak / opacity, and empty pixels. A second check should develop the rows in shuffled order and confirm the image is identical. It should also confirm that the top row and the right column come out as they do now.